The application's list refresh reads the topic name file through its own path, while the command-line check and translate go through the translation database and refuse a file that exists but cannot be read. Both should read topic names the same way, so the rename rule sees the same names everywhere.

Today, `Application::State::lists_changed` calls `read_pair_file` on the topic type's name database path and stores the result in `workspace.topic_database`. The CLI instead uses `read_topic_database`, which goes through `TranslationDatabase::data_pairs` and returns `read_error()` when there is one. That helper takes a CLI `Context`, which the application does not have. I will move it into the translation database module as `read_topic_names(Files&, program_dir)` and declare it next to `TranslationDatabase`, which means including `platform/Result.h` there. The `RecordTypes` include moves from `BatchPlugin` into the database source file. The check and translate commands then call the new function, and the old declaration is deleted from the BatchPlugin header.

The application must not refuse at refresh time. If the read fails, I fall back to an empty `PairFile`, so that database's names are only left out of the rename rule. I am relying on the save refusing such a file, which I should confirm. Tests should pin down three things. A missing file gives no entries and no error. An unreadable file gives an error, and the CLI shows its message. A refresh with an unreadable file leaves the topic database empty.